The shared two-channel fractional delay line lives in the global namespace under a shortened name that does not match its header, dsp/FractionalDelayLine.h. It should be FractionalDelayLine in the project's dsp namespace, so callers name it consistently and it cannot clash with other delay types.

Right now FracDelayLine is a global class. It reads each of two channels at a fractional delay with linear interpolation, writes in the same step, and allocates only in prepare. I want it named after its header and placed in mbfx::dsp, in both the header and the implementation. The catch is that PitchShifter, in mbfx::nodes::shifter, already has a nested struct called FractionalDelayLine. That struct is a single-tap ring read with first-order allpass interpolation. Giving the shared class the same name would make every mention inside PitchShifter ambiguous to a reader, and the nested name would shadow the dsp one. So I'll rename the nested struct to TapLine and update its uses: the readFractionalDelay signature, the ringPositions, bufferSamples and initialWritePos references, and the sampleBeforeLatest definition.

The two nodes that own these lines, one with line1 and line2 and one with an array of kNumLines, will spell the type as dsp::FractionalDelayLine. That should resolve to mbfx::dsp if they sit inside mbfx. I still need to check that nothing in their scope makes dsp resolve to juce::dsp instead; their existing juce::dsp::AudioBlock uses are fully qualified. The unit tests will pull the namespace in with a using-directive and switch to the new type name. Behaviour doesn't change. The tests should still pin the impulse delay and fraction split, channel independence, the longest delay, the one-sample treatment of zero, negative and NaN delays, and the 1000 Hz rate floor.